A print job's document can be tens of megabytes. Today the page fetches the claimed job, receives the whole document, and then sends it back to the station in the print call, so the same large document crosses between page and station twice and lives in both at once. The page should be able to ask the station to keep the document from the claim's answer and print it by reference instead. If the station no longer has it, the print must fail before anything is sent, with a message telling the user to queue the job again. Memory freed after a large document should go back to the system, not stay with the process.

Right now `print_job_command` requires `payload` and moves it out of the call body rather than copying it. It hands it to `answer_from_blocking_pool`, where `render_job` turns it into bytes and `send_and_count` sends them. The document has to arrive in the call itself, so the page must have parsed and kept the whole thing. The HTTP side is gaining a way to keep one top-level member of a successful fetch answer in a shared `HeldDocuments` state, keyed by window, and to answer with its id. This command has to accept that id as an optional `heldPayload` argument and use the held text in place of the call's null `payload`. `payload` stays a required argument and is ignored when an id is given.

I look the document up and take it on the calling side, not in the pool. That way a missing document is rejected at once with `DOCUMENT_NOT_HELD`, and no blocking work is queued. Taking the document also removes it, so a second print with the same id is refused too. `find<HeldDocuments>()` can return null if the HTTP extension never registered it, and that counts as not held. `take` is keyed by `call.window`, so another window's id is probably treated the same way, though I need to check how `take` handles that.

Parsing happens in the worker through `read_held`. It takes the string by value, so the text is freed once `read_held_document` has built the `Json`. The held text was cut out of a larger object, so the depth limit has to count the levels that enclosed it. That is why `parse_outside` gains `enclosing_levels`, and I expect `read_held_document` to pass it. The lambda no longer declares its return type, so a parse error has to come back as `Result<std::string>::fail`, which means nothing is sent and no target is made busy. I check the size before the text is moved away. When it is at least `LARGE_DOCUMENT_BYTES` (1 MiB), I call `platform::release_free_memory()` after `render_job`, because by then both the text and the parsed document have been consumed. I do this before checking whether rendering failed, so the memory is handed back even on failure.

Tests should cover these cases:
- Printing with a held id renders the held document.
- Reusing the id, using an unknown id, or using it from another window is rejected with the exact message, and nothing is sent.
- Malformed held text fails without sending.
- A held document dropped when its window closes can no longer be printed.
- A document cut from one level of nesting is refused at the same total depth as one inside an unsplit body.